The device simulator's command line cannot set the serial number or the firmware version string that the emulated device reports in its identity table. Only the friendly name and device name are configurable, so every simulated device shows the core service's default serial and firmware version. That makes it hard to run several distinguishable devices or to test host behaviour that depends on those fields. Users should be able to give a serial across the full 32-bit unsigned range and an arbitrary firmware version string. Bad serial values should be refused with a clear error.

Today parseOptions knows a fixed set of value-taking options, and the identity fields it exposes are friendlyName and deviceName. Numbers go through parseNumber. It rejects text longer than 9 digits and accumulates into an unsigned long, so a full 32-bit serial such as 4294967295, which has ten digits, cannot pass. I widen the length check to 10 and accumulate in unsigned long long. That way a ten-digit value cannot wrap on platforms where unsigned long is 32 bits, and the existing range check against high decides. The existing callers with small limits should behave the same, but I still need to look at how the range check and the store into *value handle the wider accumulator.

I add two options to kWithValue, handle them in the value branch, and mention both in usage(). The firmware version is free text stored in fwVersionString, and it is applied only when non-empty so the core default stays. The serial needs a separate hasSerial flag because 0 is a valid serial and cannot mean "unset". Options needs the new fields. makeDevice then packs the uint32 into deviceSerial low byte first, which I assume matches how the identity table expects it; that is worth checking.

Tests should pin the top value 4294967295, reject 4294967296 as one past the range, and reject non-digit text like "12a". They should also confirm that the firmware string reaches the options unchanged.